Three places that turn UTF-16 into UTF-8 each carry their own hand-written encoder: the formatting helper for UTF-16 arguments, the system-path conversion, and the general UTF-16-to-UTF-8 routine. The copies are nearly identical, but any future fix or tightening has to be made three times and kept in step. I want one shared encoder that all three use. Output must stay the same, including how each caller stops when the buffer runs out.

In this file, `u16_arg` walks the UTF-16 text, replaces a lone surrogate with U+FFFD, and calls the file-local `put_unit`. That helper works out how many bytes the code point needs (1 to 4). If `limit - at` is smaller, it sets `full` and writes nothing. Otherwise it writes the bytes and moves `at` forward. The path conversion has `put_utf8`, and the general routine has `put_code_point`. All three hold the same encoding logic and differ only in how they report that the buffer is full and how they advance: `put_unit` sets a flag and moves an index, `put_utf8` returns a bool and moves an index, and `put_code_point` returns a bool and moves a pointer.

I will put one encoder in the os text header. It takes the code point, the destination and the room left, and returns the number of bytes written, or 0 when the sequence does not fit. Returning a count lets each caller keep its own signalling. Here, `written == 0` sets `full`, and `at += written` adds nothing in that case, which matches what `put_unit` did. Matching one of the three existing signatures would push awkward adapters onto the other two. This file also needs the new include.

The room I pass is `limit - at`. That only works if `at` never goes past `limit`, and the encoder only writes when the whole sequence fits, so that holds. A test should pin down the boundary. A 3-byte character with two bytes of room has to set `full` and leave no partial sequence. The terminating NUL still has to land at `out[at]`. A surrogate has to come out as the three-byte U+FFFD. The same cases, 1- to 4-byte code points filling the room exactly and falling one byte short, belong on the shared encoder itself.